Menu item kinds and command codes are plain integers in unscoped enums. A new kind or command that the menu dispatch does not handle fails silently: a `default` branch only redraws the menus. The aim is to make menu dispatch type-checked, so that every kind and every command code has an explicit case and a forgotten one shows up at compile time. Behaviour stays the same.

Right now `activateEntry` switches on the item's kind and ends in a `default` branch that sets `overlayRequest` to `kRedrawFrame` and returns `Next::ToolStep`. `runCommand` takes an `int` and also falls to a `default` branch for codes it doesn't handle, such as 30. `scrollEntry` stores the kind in an `int`. With `Kind` and `Command` as scoped enums, the compiler's switch-coverage warning can catch gaps, but only if no `default` hides them. So in `activateEntry` I list `Label` and `ShownValue` explicitly as cases that break. I move the redraw-and-ToolStep fallback after the switch, so control still reaches a return.

Command items now pass `item.command()` rather than the raw `value` byte. `scrollEntry` keeps the kind as `Kind`. Elsewhere, `runCommand` and the helpers have to take `Command`. The item table needs `Kind` and `Command` values, and code 30 gets a name so it can have its own case. A test should check that `Command::Chizel` still only redraws the menus and returns `ToolStep`, and that the model is left untouched.